When the envelope time-reverse option is toggled and the upload of the controller preset fails with a port error, for example because the controller's output device was unplugged, the editor ends up inconsistent. The new option value is already taken and saved, but the rate knobs on screen keep their old direction. The screen and the stored option then disagree until the option is toggled again. The rate knobs should always follow the option that was stored, even when the upload fails. The port error must still reach the caller so it can be reported.

Today `cbEnvRevClick` does its work in a fixed order. Outside start-up it reads the checkbox into `timeReverse_`, writes the setting and calls `SendControllerPreset` with the Rev or Norm file. Only after that does it remember the rate knob positions, flip each rate knob's Min and Max, and set the positions back through the edit path. If `SendControllerPreset` throws, which it does with `EMidiOutputError` when the output device is gone, none of that happens. `timeReverse_` and the saved setting say one direction while the knobs still show the other.

The setting is stored on purpose before the upload, so I won't move it. I also don't want to swallow the error, because the caller has to learn that the port failed. My plan is to move the knob-turning loop into its own helper, `turnRateKnobs`, and wrap only the preset send in a try/catch. The catch turns the knobs to match `timeReverse_` and then rethrows. On success the flow stays as it is: clear `startUp_`, turn the knobs, then restore each remembered position with `ScreenEditArmed` set. I'm moving the capture of the remembered positions ahead of the send. The send doesn't touch the knobs, so the values come out the same, and the capture still runs before either turning path. I'll leave a comment next to the try explaining why the knobs have to follow the stored option.

A test should take a controller output on its own device and make sure the Norm preset file exists so the send really reaches the port. It should clear the checkbox, unplug the device, and expect `cbEnvRevClick` to throw `EMidiOutputError`. Afterwards `TimeReverse()` should be false, and each rate knob (Knob40, 41, 43, 44) should have Min 0 and a positive Max, which is the normal orientation.